The upcoming-work list builds the same "goods, S/N serial" label in two places: when starting a request from a row and when composing a reminder mail. The text is written out twice, so the two can drift apart. Both should name a row's item in exactly the same way, and the formatting should live in one place next to the list's other text helpers.

Today tbPieteikumsClick and tbVestuleClick each trim PRECE and SN. If the serial is non-empty, they append it with "S/N " when there is no goods text, or ", S/N " when there is. The request then uses the result as the description suffix after " - ", and the mail puts it in v.item. The logic is the same in both, but it is copied, and only the second one assigns it straight into a value struct. I want a single ItemText(goods, serial) beside DueText in the upcoming-list helpers, declared in its header with a short doc comment. Both handlers then call it directly on the raw field values and drop their local trimming. A free function is better than a private member of TGaidamieDarbi because it belongs with the other row-text builders and can be tested without the form.

The behaviour must stay the same. Both parts are trimmed. An empty serial returns the goods text alone, which may be empty; then the request adds no " - " suffix. An empty goods text with a serial gives "S/N serial", and both present gives "goods, S/N serial". A test should pin these four combinations down and also check that surrounding whitespace is removed.